The end-to-end play tests drive the real program through the first level and check how it ends when no level is left to load. Nothing yet covers the heart of the game: firing the spear, hitting a fish, counting the catch and moving on to the next level. A regression in any of these would go unnoticed. I want an end-to-end test on a small level. It should fire the spear once and confirm, from captured frames alone, that the spear leaves the gun, the fish count and message show the catch, and the second level loads.

The play tests run the real program on the gl backend under llvmpipe, inside a copy of the generated media folder. A script of numbered passes drives it, with commands like "capture", "press" and "end", and the checks read the captured frames. The fixture already provides `Run`, `Capture`, `Log` and `folder_`, along with pixel helpers such as `Yellow`, `Distance`, `MessageEnd` and `FarColour`, and the constants `kWater` and `kWidth`. What is missing is any scenario where a fish is actually caught. Steering the diver to a fish in the full first level through a script would be slow and fragile.

So I make the level do the work. `WriteCatchLevel` rewrites the files in `nivel1` of the copied folder. In `nivel.plt` it sets the last two words to "0" and "1", so that one catch meets the goal and the next level is the generated second one. I should confirm in the loader that those trailing fields mean what I take them to mean. `ladrillos.plt` gets zero bricks plus the spear and diver models at 900 40 600, which is a few units under the surface. `peces.plt` gets one dorada whose single waypoint links to itself at 900 35.483 606.602. That point is 8 units from the start position along the look (0, -0.5646, 0.8253): 40 − 4.517 and 600 + 6.602. The fish therefore waits where the spear goes, and no aiming is needed. The helper uses ASSERT, so the test wraps it in ASSERT_NO_FATAL_FAILURE.

The script captures at passes 3 and 4, presses 'z' at 5, and captures at 6, 30 and 100. Pressing during the start pose keeps the view from drifting. The frames must show five things, and none of them can be exact pixel matches.

First, the spear leaving the gun. The caustics animate every frame, so I measure change in the spear's screen region (x 560–740, y 450–640) against a baseline. `GunChanges` counts pixels whose `Distance` exceeds 60. The still→fired count must be more than twice the before→still count, so the caustics' own motion sets the noise floor.

Second, the count. "Peces :0" becomes "Peces :1", and a 1 has fewer lit pixels than a 0. `CountDigitPixels` counts yellow pixels in the digit's box (x 660–690, y 728–754), just right of where "Peces :" starts at x 614. The caught count must fall below 0.8 of the still count. That is looser than an exact glyph comparison, so it tolerates font and rasterisation drift.

Third, the message line. "tecla h para ayuda" ends before x 240, and "ENHORABUENA !!!! LO PESCASTE" reaches past 340, judged with the existing `MessageEnd`. Fourth and fifth, the level change. The far colour of the first frame must match `kWater` within 2 per channel, and the frame at pass 100 must show the second level's water, {20, 70, 120}, within the same margin. This confirms that buoyancy lifted the diver to the surface and the next level loaded within those passes.

Each capture is first checked for width `kWidth`, so a failed run reports clearly instead of reading out of bounds. The run's exit code must be 0, with `Log()` printed on failure. I also widen the file's opening comment to mention the catch on a small level. No other file needs changing for this test, though it relies on the generated second level existing in the media folder.